Little-endian byte packing is hand-written in several places. The reminder record encoder and decoder keep their own local put/get helpers and address each field by a bare offset (49, 53, 55, 56, 57). The data file has its own 32-bit read and write. These copies are easy to let drift apart, and a wrong offset would corrupt saved reminders without any sign. I want the reminder record and the data file to share one way of reading and writing fields. The bytes on disk must stay exactly as they are now.

Today EncodeReminder writes the kind byte at 0 and copies the description into bytes 1 through 48. It puts the date as four little-endian bytes at 49 and timeOrYear (cast to uint16) as two bytes at 53. notifyDays, period and frequency follow at 55, 56 and 57. DecodeReminder reverses this with GetLe and static casts back to DateKey and int16_t. The offsets are worked out by hand, and that knowledge is written twice. The data file repeats the same little-endian logic for its counts, and it also builds the blank-padded label by hand in two places.

I'll route both through a shared writer and reader over a bounded span of kReminderBytes from core/bytes.h. Each field then follows the one before it in order, with no offset to state. The reader takes bytes into r.description's storage directly. On the encode side I pass r.Description(). That only keeps the layout if Description() covers the full fixed-width field rather than a trimmed view, so I still need to check it. In the data file I swap ReadInt32 and the count writing for the same reader and writer, and I pull the label padding into one LabelBytes helper that both EncodeReminderFile and PieceEncoder use.

The edge cases are sign handling and field width. A negative date or timeOrYear has to come out as the same two's-complement bytes as before, and has to sign-extend on decode the way the old int16_t cast did. Tests should round-trip a record with negative date and timeOrYear values. They should also check that each field lands at its old offset in the encoded bytes, and that a full data file encodes byte-for-byte as it did before.